The header still declares a Diffie-Hellman helper that computes e = g^x mod p from a given private x. It exists only for known-answer checks, and the only caller is a test. The cipher offer and choice helpers look the same way. Trim the library surface down to what the engine actually uses, and keep the tests checking the same properties.

scp_dh_public builds a CDiffieHellman from copies of p and g, sets the private value, and returns the public value. Any std::exception is reported as SCP_E_OUT_OF_MEMORY. Its only job is letting a test confirm that scp_dh_shared(p, x, g) equals g^x. scp_dh_generate already makes x and e together for real use, so the separate entry point only widens the API. The same goes for scp_cipher_offer and scp_cipher_choose. The engine's own negotiation probably works from scp_cipher_offer_names and its accepted count, so these two are probably unused; I'll confirm that before dropping their declarations and their includes.

I'll drop the declaration and the definition. The test keeps its check but computes the expected value with BN_mod_exp under its own BN_CTX, then compares it to k. The cipher tests should run through sshcore::Negotiate using the offer names, so they pin the preference order and the warn marker as the engine actually applies them. They can read the names straight from scp_cipher_offer_names instead of splitting a comma-joined buffer.